The editor view is about to follow playback and show the current now tag in the control bar, and it needs the tag and its lyric as separate byte strings. Today the field text can only be built from the whole text plus tag positions. The field text itself must read exactly as before.

Right now NowTagFieldText takes the raw text, an SNowTag and the offset, and slices the tag bytes (nTagStart to nTagEnd) and the lyric bytes (nLyricStart to nLyricEnd) out of the text itself. The view's new FindNowTag hands the tag and lyric back to its caller as std::string outputs. UpdatePlayPosition then formats the field from those strings, and by that point the text pointer and SNowTag are gone. So I split the work. NowTagText and NowTagLyric return string_views over the two byte ranges, and NowTagFieldText takes the offset plus the two views. The slicing stays in one place instead of being repeated in the view. Since string_view converts from std::string, the view and the benchmark can both pass their pieces in directly.

The views point into the text buffer, so FindNowTag copies them into strings before the text can change. An empty lyric range just gives an empty view. The header needs <string_view>. The benchmark moves to the new calls. Tests should check that the field is unchanged: with offset 0 it is " ", then the tag, a space and the lyric; with a nonzero offset it starts with the " [offset:N] " prefix. Tests should also check that each accessor returns exactly its byte range.